Media servers such as Plex, Jellyfin and Emby can only use the relay today by loading its M3U playlist and XMLTV guide by hand, and the rooms have no stable channel numbers. The relay should also present itself as an HDHomeRun-style network tuner that these servers can discover and add. It should offer a lineup of the rooms on a configurable range of category pages, limit how many channel streams run at once, and keep channel numbers and its device identity across restarts.

Right now RelayService serves playlists, the XMLTV guide, live proxying, the web player and recordings. Nothing gives a room a lasting channel number, and nothing answers the paths a tuner client asks for. SharedHlsSource already lets several readers share one upstream HLS stream for recordings. resolveNow already gives a room's live address from recording threads. The tuner face can reuse both instead of opening its own upstream fetches.

So RelayConfig gets a tuner count that defaults to 4, with 0 meaning no tuner face. It also gets a FriendlyName, a PageRange for the lineup that defaults to 1–16, and a stateFolder. RelayService gets a ChannelMap, a TunerIdentity and a LiveHub. The hub is built on recordSource_ and resolveNow with the tuner count, and stop() has to stop it too. gatherRooms feeds the ordered room list to channels_.see, so a room keeps the first number it got and new rooms are numbered in page order. The playlist and the guide then carry those numbers, with 0 when a room has none. Routing needs one static isTunerPath so that isKnownPath and handle() agree on the tuner paths. POST /lineup.post is sent to tuner() before the GET/HEAD-only check. Probably main copies the recording state folder into stateFolder, and discovery uses tunerIdentity() for the device id and auth.

Edge cases: with an empty stateFolder, nothing is kept across restarts. A room seen on two pages must get a single number. Asking for more streams than the tuner count must be refused and not start another upstream fetch. Tests should pin numbers staying stable when the page order changes, numbers and identity persisting through the state files, the stream limit being enforced, and the tuner paths being known routes.